The rule for which frame line a field row comes from, and the 720-line cutoff between standard and high definition, are each written out by hand in several places. The built-in test sources repeat the line mapping in every painter and carry their own copy of the cutoff, apart from the colour and field-order code. If one copy changes, the built-in clips could quietly stop matching how real footage is read and tagged. Every place should follow one shared definition of both rules, and the built-in sources must produce the same pictures and colour tags as they do now.

Today `paintBars`, `paintGradient` and `paintMotion` each work out the frame line for field row r as `std::min(2 * r + parity, H - 1)`. The constructor decides `hd` with `height >= 720` and uses it to pick primaries and transfer. `defaultMatrix` in the clip code compares against 720 again, and `matrixForHeight` in the Y'CbCr header writes the same test the other way round, as `< 720`. The rules agree at the moment, but only because every copy was typed the same. In the clip header, `fieldHoldsOddLines` also works out field parity with its own expression.

I'll have the fieldio layer own both rules. `io::isHighDefinition` in the Y'CbCr header becomes the single 720-line test, and its comment explains that it drives the matrix for untagged pictures and the primaries and transfer of the built-in clips. `matrixForHeight`, `defaultMatrix` and the constructor's `hd` all go through it. In the three painters, the inline clamp becomes `io::frameLineOf(H, parity, r)`. I include the frames header for that, and `fieldHoldsOddLines` maps `Scan` onto `io::FieldOrder` and asks `io::holdsOddLines`. Another option is a small helper local to the sources file, which would remove the repetition inside the file. It would still leave the sources with their own idea of field geometry, separate from fieldio, which is the split I want to end.

Odd-height frames need care. For the last row of the odd-line field, the old clamp sends 2r+1, which would be H, back to H−1, so `frameLineOf` must clamp the same way. The `memcpy` in `paint` that copies the second-last row over the last one stays as it is. It works on painted rows, so it does not depend on the mapping, and it is the only way the moving shapes, drawn on real lines only, get repeated too. I'll expand its comment to point at `io::frameLineOf` and mention the shapes. Any other callers that still spell out the min formula or the 720 cutoff probably need the same treatment, and I still need to look for them.

Tests should check that `frameLineOf` gives the same result as `min(2r + parity, H − 1)` for even and odd H, for both parities and for every row, with the last odd-field row of an odd-height frame as the key case. They should check that `isHighDefinition` is false at 719 and true at 720, that `defaultMatrix` and `matrixForHeight` change over at exactly that point, and that `fieldHoldsOddLines` keeps its old answers for both field orders. Finally, the built-in sources should give byte-for-byte the same fields and colour tags as before, at both an SD and an HD height.